Importing a profile file from another computer can leave keys that do something the file never meant. Program, web address, text and profile-switch keys keep the exporting database's record ids, so they land on whatever record this database holds under that id. Macro keys whose macro the file does not carry play an unrelated local macro. Unknown functions and out-of-range macro settings are taken as they are. The import should only create keys that mean what the file says and leave the rest unassigned, reporting how many. It should refuse a layer that would hold more counted assignments than the keyboard takes.

Today the import walks the markup three times. `WithinLimits` counts macros, events and key items. `ImportMacros` then inserts the macros the database lacks and records file id to new id in `remap`. `ImportKeys` reads the key items and calls `SaveKeyAssignment` for each. The counting pass walks the document on its own, so what it counts is not guaranteed to be what the later passes import. For example, `ImportKeys` steps past "profileinfo" before looking for "keyitems" and the counting pass does not. I would rather read the file exactly once into memory, enforcing the limits while reading, and then write only from what was read. `ReadEventItems` needs a budget and an over-limit flag for that, so the event limit stops reading instead of being checked after the fact.

The real fault is in how key values are carried over. A Macro key is remapped only when its id is in `remap`. Otherwise it keeps the file's number and plays whatever local macro has that id. Macros the database already has under the same id and name are skipped and never recorded, so the code cannot tell "known" from "absent". I will keep one map, `playable`, that holds both: a matching existing macro maps to itself, a newly inserted one maps to its new id. Any macro key not in the map stays unassigned. Program, WebAddress, Text and ProfileSwitch keys keep `m_macroValue` pointing into the exporting database's extra records, which means nothing here.

For web address and text, the description carries the whole content, so I can insert a fresh extra record from `m_macroDesc`. An empty description gives no key. A profile switch can be rebuilt only when exactly one local profile has that name. Then the new extra record stores the target id as its parameter. Several profiles with the name, or none, leaves the key unassigned. A program key cannot be rebuilt, because the file names the program but not where it is, and I will not guess a path. Anything else is kept only if its function value is a known one; 4 is not a valid function. Skipped keys are counted in a new field on the result. Because the result struct grows, the failure path should set only the status on a default-constructed result instead of aggregate-initialising it.

Key rows themselves need settling before anything is written. With `SaveKeyAssignment`, a later item for the same layer and key overwrote an earlier one, and items meaning the default left no row. I want that outcome decided up front: the last item per (fn layer, key code) wins, key code 0 and default-value items drop out, and the rest are inserted with `InsertKeyAssignment`. Knowing the final rows lets me check, before the transaction, that no layer exceeds the keyboard's counted assignments. That gets its own status, `TooManyAssignments`, with a reason text for the user.

Macro settings from the file are also clamped to the editor's ranges: play times, delay type, delay and event pauses. The shared reading helpers in the other file do this, so every import that uses them agrees.

A test should seed this database with extra records in the low slots and a local macro. Then it imports a file whose keys cover each function type and checks which keys survive. Surviving address, text and switch keys must point at new records with the file's description and, for a switch, the right target id. The unassigned count must match.